The main window's user-facing text is fixed Chinese. This covers the window title, the welcome and status-bar messages, the help and about menus, the file and folder dialogs, the progress dialogs, and the parity choices in the serial settings. None of it passes through Qt's translation system, so no translation file can ever change it. Non-Chinese speakers cannot use the assistant comfortably. All of this text should be translatable. Parity labels should match wherever parity is shown. The help documents and tutorial should open in the interface's language when a version in that language exists.

Today MainWindow builds every visible string with QStringLiteral. The title "Tavrino串口PID调试助手", the welcome message, "发送成功！", "串口已断开", the menu names "帮助" and "关于", and the "协议详解" and "教程" actions are all literals. Nothing goes through tr(), so lupdate never extracts them and an installed translator has no effect on them. The same holds in the other MainWindow source files: the send and file-send messages, the channel-selection message, the export and import dialogs, and the menu-action handlers.

The fix is to wrap these strings in tr(). In the constructor, the change is mostly mechanical. I keep "Tavrino" as a QStringLiteral because it is a name and not something to translate. The free helper progressDialog is not a member, so it cannot call tr() unqualified. It uses MainWindow::tr("取消") so the cancel label lands in the same context as the rest of the window.

Concatenation needs care. Messages like "打开失败！" + reason fix the word order, and some languages will want the reason placed elsewhere. I turn them into a single source string with a placeholder, tr("打开失败！%1").arg(reason), so translators see the whole sentence. I apply this to the openFailed and settingsRefused handlers, and the same way to file-open, export, import and "打开失败 %1" in the about action. The export status used to be a ternary between a literal and a concatenation. It becomes tr("导出成功！") versus tr("导出失败！%1").arg(error).

The parity combo boxes need more than a tr() call. The labels "无", "偶" and "奇" are probably matched against text elsewhere in the serial layer when the port is configured, and translating them here alone could break that match. I take the labels from PortSettings::parityText for Parity::None, Even and Odd, which needs the serial/portsettings.h include. The combo text and whatever the settings code parses then come from one source. I still need to check that PortSettings parses by index or through the same function rather than by comparing against a fixed Chinese string.

The help actions also need to follow the language. On_ActionHTML joins applicationDirPath with line 3 of path.ini, and On_ActionURL opens line 2 as a URL. Both should pick a localized variant when one exists. That is the job of a language helper (documentPath and documentUrl keyed on Language::current()), which falls back to the plain path or URL when no variant exists. The about action still opens line 1 unchanged.

For tests, I want to pin down a few things. parityText must return the expected label for each enum value, and the settings code must accept what the combo box offers. A lookup that falls back should return the original path or URL when no localized document exists. A language with a document should get the localized one. Running lupdate should now pick up these strings under the MainWindow context, including the cancel label from the free function. Messages with placeholders should format with the reason appended as before, so the Chinese output stays identical to what users see now.